The engine plays no sound: the sound calls are placeholders that report failure (load returns -1, init returns false) and do nothing. Music, voices and effects should be audible in the player, with volume, looping and stop/status behaving properly, so games built from sources actually sound right.

In this file the sound services are inert placeholders. soundInit returns false. loadSoundFile and loadSoundMemory return -1. playSound, stopSound, setSoundVolume, setSoundLoopPos and deleteSound do nothing, and soundPlaying is always false. The kit header declares them under "Later subsystems' services", next to movies. Sound is now getting a real mixer in its own header, kit/audio.h, which the kit header includes. So these stub definitions have to go: if they stayed they would collide with the real ones, either as duplicate definitions or as conflicting behaviour. The movie stubs stay put, and only the section comment changes so that it speaks of movies alone.

It would be tempting to fill the bodies in right here. I'd rather keep audio in its own unit, so this file stays the place for platform glue. I still need to check that every caller now reaches the new definitions and that the signatures match: volume 0..255, loop position in ms, handle -1 on failure. A test should load a sound, play it looping, query soundPlaying, stop it, and check that a bad file still yields -1.